The About and What's New windows each build the same hand-drawn edge for a frameless window: a raised panel filling the window, with margins set inside it. The copies can drift apart. They should share one helper, and each window should keep its own inner margins.

Both TAboutForm and TWhatsNewForm build their frame by hand. Each makes an outer QVBoxLayout with zero margins, adds a QFrame with StyledPanel shape and Raised shadow, and puts a QVBoxLayout inside the frame with the window's own margins: 14,12,14,12 for About and 10,8,10,10 for What's New. The code is identical apart from the margins. The shared layout helpers for the list windows already live in the listwindow module, so a framed-panel builder fits there too. It takes the window and four margins and returns the inner layout.

Returning the layout, not the frame, keeps the callers short. Both add their children to the panel, and they can get it back through root->parentWidget(). The helper must make the frame a child of the window. It must also give the outer layout zero margins, or the edge would move inward. Both callers need the header include, and the header needs forward declarations of QVBoxLayout and QWidget. A test should check that each window still has one raised StyledPanel frame filling it, with the same inner margins as before.